Several windows and dialogs each carry their own copy of the same "refresh the list only if its contents changed" logic for list widgets and combo boxes. The copies differ slightly in form. I want one shared behaviour so that every refresh keeps the user's place consistently and future windows don't repeat the code.

In LibraryWindow::Sync a local lambda, fill, collects the combo box's current item texts, compares them to the new QStringList, and only clears and refills when they differ. CompoundsWindow, PrincipalDialog and ElementEditorDialog do the same for QListWidget in their own ways: one builds a QStringList, others compare count then item by item, and one compares std::string against rows. I am moving this into the control helpers as two ShowItems overloads, one for QListWidget and one for QComboBox, declared next to ReadInteger. Overloading by reference keeps call sites short and fits the existing helper style, which takes widgets by reference. For this file, that means including control_helpers.h and calling ShowItems on m_types, m_reactions and m_descriptions. The setCurrentIndex calls after that stay as they are.

The behaviour must not change. A list with identical texts is left alone, so selection and scroll position survive. Any difference, including a change in length, clears the list and adds the new items. An empty list against empty items is a no-op. A test should check that an unchanged refresh keeps the widget's selection and that a changed one replaces the items.